Brand-text and brand-asset scoring turn the policy's brand tokens and families into comparable form through a single process-wide cache that sits behind a mutex and is keyed on the last snapshot it saw. Every request takes that lock, and the cached lists are rebuilt whenever requests alternate between snapshots. The comparable lists should instead belong to each installed policy snapshot, built once per record and shared by all readers, with older snapshots keeping their own lists.

Right now brandTokenLists holds three statics: a mutex, a weak_ptr key and a shared lists pointer. On every call it locks the mutex, checks whether the caller's snapshot is the key, and rebuilds with makeBrandTokenLists on a miss. The lists depend only on the record, and a snapshot never changes once installed, so the data belongs with the snapshot. I'm moving BrandTokenLists and makeBrandTokenLists into the records namespace and adding a Brands shared_ptr on Policy. A new snapshotOf(Policy) fills it in, and policyHolder::install and the constructor both use it, so even the default holder carries lists. Scoring then reads cfg.Brands without a lock. I'm not adding a per-snapshot lazy cache, because that would bring a mutex back. A record the caller builds and never installs has null Brands, so scoring rebuilds for that case, and the test helpers that set c.cfg switch to snapshotOf.

There is one edge case. A Policy copied from a snapshot also copies its Brands pointer, so if someone edits the copy and installs it, they could end up with stale lists. snapshotOf therefore has to rebuild Brands from the record every time and must not trust the copied pointer. The test should pin down several things. A default holder should have empty tokens. Tokens should be trimmed and lower-cased, with empty tokens kept. A token listed under several families should go to the family whose name sorts first, and empty family tokens should be dropped. Installing a modified copy should produce fresh lists while the earlier snapshot keeps its own.